The Log window's task chooser grows to fit the longest task name. A long name makes the whole window wider than a small screen, so it can run off the screen edge, for example at 800 x 600. The chooser should keep a sensible width no matter how long the names are. A name that does not fit should be shortened where it is shown, so the Log window fits the screen.

Right now ZoLogWindow builds m_chooser as a plain QComboBox. A plain combo box sizes its hint to its contents, so the widest entry decides the chooser's width, and through the layout the window's smallest width too. With the other screen-fit work, frames clamp their size to the free area, but the minimum size still wins in that clamp. A chooser that demands a long width therefore keeps the Log window from fitting. I could call setSizeAdjustPolicy on the existing QComboBox, but then a long current name would just be clipped at the field edge. I want it shortened visibly instead.

So I'll add a small QComboBox subclass in an anonymous namespace. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters, so the width no longer follows the names. It also overrides paintEvent to draw the control and then the label, with currentText elided on the right to the width of the SC_ComboBoxEditField rect. The drop-down list still shows full names. Short names paint as before, because elidedText leaves text unchanged when it fits. The test should open the Log window with a task selected on small screens (headless 800 x 600, and X at 800 x 600 and 1280 x 1024 with a window manager). It should then check that the window's frame geometry lies within the screen's available geometry.